On Windows, the typing view draws control codes badly. A carriage return at the end of a target line already shows as an empty cell. Any other control byte that a mistaken keystroke puts into the typed text (Ctrl+J, Escape and so on) goes to the font as it is, so it shows as a missing-glyph box or something stranger. The Qt build already shows these bytes in caret notation, "^J" or "^[", in small type inside the byte's one cell. Windows should show them the same way. Each row must keep its white cells and its fixed pitch, and this must work on scaled displays too.

Today DrawBytes copies the bytes and swaps only '\r' for a space. It then draws the row in one of two ways. On an identity scale it calls TextOutA. Otherwise it measures the cells on metricDc_, maps each cell's end to device pixels and hands the differences to ExtTextOutA as advances. Every other byte below 0x20, and 0x7F, reaches the font unchanged. That is why the Windows view shows boxes where the Qt program shows "^X".

The Qt side has its own rule in GlyphForByte: 0x0D is blank, other control bytes are a caret, anything else is a character. That rule is moving into the core as ShapeOfByte and CaretLetter in program/cell_shape.h, and GlyphKind becomes a plain alias of CellShape. Because the Surface contract will say each byte is shown as ShapeOfByte says, I use that function here instead of writing a second copy of the test. The win32 checklist gets a line for this as well.

My approach is two passes. First I replace every byte whose shape is not Character with a space and draw the row exactly as before. That keeps the opaque white cells, and the per-character advances on scaled displays, untouched. Then, only if some byte is a Caret, I walk the original bytes again. For each caret byte I measure the blanked prefix with GetTextExtentPoint32A on MetricDc() to get the cell's left edge in core pixels, and draw the caret there. I considered drawing the caret text inline within the one ExtTextOutA call, but two letters in the text font would take two cells and break the pitch. A separate small-type draw clipped to the cell avoids that. The early return on identity scale has to go, because both paths must now fall through to the caret pass.

DrawCaret measures one space for the cell size. It makes a font half the cell's height through MakeFont and caches it as caretFont_, keyed on caretFontHeight_ so that a font change rebuilds it. Release resets caretFont_ alongside the other fonts. I select the caret font with ScopedSelection and measure "^" plus the letter on the device DC. I map the cell rectangle through scale_.ToDevice and draw with ETO_CLIPPED | ETO_OPAQUE, centred vertically, so the white background stays and a wide pair cannot spill into the next cell. On a scaled display the cell rectangle maps from 96-DPI units, so the caret font is made at device size, and the edges may differ by rounding from the advances of the main pass. Since the box is opaque and clipped, that only shifts a pixel.

For edge cases: a row with no control bytes takes the same path as before and returns before the caret loop. A caret at index 0 measures an empty prefix, which should give width zero. 0x7F should come out as "^?", assuming CaretLetter keeps the XOR 0x40 that the Qt code used. A CR still renders blank, and nothing is drawn on top of it.

Tests should pin down ShapeOfByte and CaretLetter for 0x0D, 0x0A, 0x1B, 0x7F and a printable byte. They should also check that a drawn row containing a control code keeps the same total width as the measured text. A pixel check would confirm the cell is not a box glyph, at both identity and scaled DPI. MeasureBytes probably needs a look too, to be sure it measures the same blanked cells the drawing uses.